Checking a script spends a lot of its effort, and a good deal of memory, on bookkeeping: every byte read is given its own line and column the moment it arrives and is stored with them, and a text body asks for a place at every character even though almost none are ever reported. Long scripts and long text bodies pay for this on every byte. The checker should only work out a place when it reports something. Every finding must still land exactly where an editor shows it, however the file's bytes happen to arrive.

Today PositionTracker sits between the page file and its reader and runs take() on every delivered byte. That updates line_, column_ and pendingCarriageReturn_ one byte at a time and stores a Byte struct, a SourcePosition plus the byte, in a window of kWindow entries. at(offset) then reads the stored place. The physical-line measurement runs byte by byte the same way. On top of that, checkTextBody calls cursor_.position() before every character. So the whole cost is per byte, even though a place is needed only for the start of each line and for the rare finding.

My plan is to keep only the raw bytes in the window and keep one forward-moving count, a Walk holding an offset, line, column and a pending carriage return. It moves to an offset when someone asks, or when bytes are about to leave the window. Between line breaks it adds the distance to the column in one step and finds the next CR or LF with memchr. I rejected rescanning from the start of the file for each query, because that makes many queries quadratic. Keeping the old per-byte record in a smaller form would not remove the per-byte work. The walk only goes forward, so the callers have to ask in offset order. readLine asks for the line start, and the text body asks for the offsets it reports, in reading order. The header for placeOf should say so.

The window still has to be valid, so before new bytes overwrite old ones in take(), I walk the count past the bytes that are about to leave. That depends on each piece being no bigger than the page file's buffer, so read() splits large reads into pieces of at most that size. A carriage return at the end of the counted bytes stays pending. Its place only resolves once the next byte is known not to be a line feed, so placeOf takes the next byte, or -1 if it has not been delivered yet. Line and column arithmetic saturates at INT_MAX as before. Finding byte 26 uses memchr on the piece and then walks a copy of the count to it, so the place is right even in the middle of a chunk.

Measuring the physical line changes in the same way. beginLine now receives the line's starting place. Inside the measured line there is no carriage return before the stopping point, so any place in it follows from the start place, the number of line feeds seen and the offset just after the last one. measure() finds the CR and then any byte 26 before it. The 81st character can fall in the middle of a piece, so I count the line feeds up to exactly kScriptLineLength, take pastLastKept there, and then count the rest. A line that runs to the end of the file ends at the place worked out from the line's own start.

Outside the tracker, ScriptCursor::offset() becomes public, position() turns into an inline placeOf(offset()), and a new placeOf(size_t) is added. checkTextBody and checkTextCell hold offsets and turn one into a place only when reporting. The chunk used to count bytes after byte 26 becomes a plain array.

A test should run the checker over MemoryReader with several read-size patterns: whole reads, small odd sizes plus one that ends near a buffer boundary, and a read larger than the buffer. The cases should include a bare line feed after 9000 characters, a lone CR and a CR LF pair, the 81st character of a line as long as a buffer and of a line whose start left the window long ago, text running under the menu bar and off the screen, and a byte 26 with bytes after it. Each case should give the same list of places for every read pattern.